The view's key press and key release handlers each carry the same block of logic. It works out the game key, hands a system key on to Qt, accepts the event, sets or clears fast replay playback while a replay runs, and delivers the key to the game. Because the two copies differ only in direction, they can drift apart, and a fix made to one may not reach the other. The goal is one place that decides how a game key is taken, with no change in behaviour. The include list should also be put back in order.

Right now keyPressEvent and keyReleaseEvent in CZarnokView each call KeyCode on the event. If the result is 0, the key is a system key and they pass it to QWidget's matching handler. Otherwise they accept the event. If player_ is set, they set fastPlayback_ to true on press and false on release. Then they call DeliverKey with the direction and the key code. Before this shared tail, keyReleaseEvent has an earlier branch that accepts and returns. That branch is separate from the duplicated part, so it stays where it is.

I'll add a private member, TakeKey(QKeyEvent&, bool down), declared in the header next to KeyCode. It returns false for a system key and true once it has accepted and delivered a game key. Its fastPlayback_ assignment simply takes the value of down, which reproduces both the true and the false cases. Each handler's shared tail then shrinks to a single line that falls back to its own QWidget base handler when TakeKey returns false. I'm keeping that fallback in the callers rather than inside the helper, because the base-class call differs between press and release, and passing in a member pointer would be clumsier than an if. The event stays non-const because the helper calls accept on it. The order stays the same: the key is accepted before it is delivered, and fastPlayback_ is updated before DeliverKey runs.

Separately, I'm sorting the game/ and shell/ include blocks alphabetically, which moves journal_recorder up. No behaviour changes. The existing tests for replay fast-forward while a key is held, and for system keys reaching Qt, should keep passing. A useful test would check that releasing a key during a replay clears fast playback, and that a system key is still left unaccepted by the view.